The overhead benchmark takes one run of each case: the runtime called directly, the binding's stream operations, and the native stream. It prints microseconds per second of audio from that single run. On a shared or noisy machine one run can swing a lot, so the three printed figures, and any comparison between them, are not reliable. The printed numbers should come from several repetitions summarised in a way that resists outliers, and the header comment should say how the figures are produced.

Right now each of standin_direct, binding and native_stream is registered with only a microsecond unit. The collecting reporter stores real time by run name, and main divides the entries under the plain names by kAudioSeconds to print the per-audio-second figures. So every printed value comes from one measurement. If another process takes the CPU during any of the three runs, that figure grows and the gap between the binding and the direct calls no longer means much. A shared machine makes this likely rather than rare.

I'll have google-benchmark repeat each case seven times and report only the aggregates, then read the median. I prefer the median to the mean because a single stalled repetition moves the mean but not the median, and stalls from a shared machine are exactly the noise I want to drop. Using the library's own Repetitions and ReportAggregatesOnly means I don't have to write a loop around RunSpecifiedBenchmarks myself. With aggregates only, the reporter no longer gets entries under the plain names. It gets names with a suffix, which I expect to be "standin_direct/repeats:7_median" and likewise for the other two, so the three lookups must use those keys. The reporter probably fills its map from each run's benchmark name. That needs a quick check that the name includes the aggregate suffix. If it doesn't, the map's operator[] quietly returns zero and the output prints 0.00 with no error.

The header comment also gets a line saying the figures are medians of seven repetitions. A check on the output should confirm that all three printed values are nonzero, which catches a key that doesn't match. The total run time will be roughly seven times longer.